The bitwise equivalence suite proves that the engine and the reference agree on every field. It does not prove that the result is sane. If a scene drifts into NaN or infinity, it still passes as long as both sides drift the same way.

The case where the walls move a point after the Heun prediction is tested elsewhere, on one point only and off the SIMD matrix. It should run as a full scene, on every field and every target.

Several test files also keep their own copies of the bit-compare helpers. These should be shared.

Today each Scene carries a `check` callback whose default does nothing. Only a few scenes check anything beyond the engine-versus-reference comparison: the stretch-heavy one expects more than 100 corrections, "stretch pass alone" expects some, "flat" expects `inverseVolume` to be exactly zero, and "NaN" expects the body not to be finite. Two identical trajectories of garbage would therefore pass everywhere else. I want the default check to assert `allFinite(body)`. The header comment should then say that the bodies stay finite unless given a NaN, so the promise is written down where the scenes live.

The scenes that already have their own lambdas replace the default, so each of them has to fold the finiteness check in explicitly. I'll combine the conditions into a single `EXPECT_TRUE(allFinite(body) && …)`. That loses the nicer failure text of `EXPECT_GT` and `EXPECT_EQ`. I accept that, because these conditions only fail when something is badly wrong, and the scene name already locates the failure. The "NaN" scene is the exception and must keep asserting the opposite.

The test where the walls move a point after the prediction currently builds two loose points and a spring with `restLength` 0.5 and `maxDeviation` 0.17. It runs one Heun step on the engine and one on the reference, then compares `points[1].position` and the correction count. I'll move it into this suite as a scene with a body builder, one step, no events and Heun mode. Its check expects exactly one stretch correction and a y of -4.5 + 0.015 within 1e-5.

As a scene, the generic comparison covers every field of every record on every SIMD target, instead of one position on whatever target the old test happened to pick. The old test and its explanatory comment go away from their current home, and the comment travels with the builder.

The local `sameBits` and `sameRecords` here, and the `memcmp` code in the drag tests, are the same idea. `sameRecords` belongs in the shared support header next to `bitsOf`. It relies on records being plain floats and indices without padding, which holds for `Vector3`.

For the wall cases I can then drop `sameBits` and compare `{x, v}` against `{wantX, wantV}` as two small vectors. The template argument has to be spelled out, `sameRecords<Vector3>`, because a braced list does not deduce a `std::vector`. Whether `<cstring>` is still needed in this file probably deserves a look once the helper moves.

The new scene's check does not call `allFinite`. Its position bound already implies that the moved point is finite, and the equivalence comparison covers the rest.

What the tests should pin down is this. Every ordinary scene ends finite, so a shared divergence into NaN fails. The walls-after-prediction step makes exactly one correction and pushes the point by half of the 0.03 shortfall, and engine and reference agree bitwise on every target. The shared `sameRecords` behaves like the two helpers it replaces, including for empty vectors, where it returns true without touching `memcmp`.